A button edit stored without any buttons comes back with the default ellipsis button, because nothing in its stored form records whether it had buttons. Saving and reloading should keep that: an editor saved with buttons keeps them, one saved without gets none.

The button edit's constructor always creates one default ellipsis button. So when a stored form is loaded into a fresh editor, there is nothing to tell it the saved editor had none, and the button survives. The fix is to store a flag from DefineProperties. It is written only when FButtons->Count() > 0, and on reading it sets FExistButtons. Loaded() presumably then drops the constructor's button when the flag is absent, but I still need to check that. A custom property fits better than a normal published one, because its mere presence carries the meaning.

The filer has no boolean helpers yet. I'm adding TWriter::WriteBoolean, which writes vaTrue or vaFalse through WriteValue, and TReader::ReadBoolean, which maps those two codes and raises InvalidValue on anything else. The test round-trips the editor twice, once with its default button and once after clearing it. It checks that "ExistButtons" appears in the stored bytes only in the first case, and that reloading gives one button and zero buttons respectively.